The backup screen gives no sense of progress while the database service writes the backup file. The screen stays silent until "Yedekleme Tamamlandı" appears. Users should see the progress bar advance as the backup runs, about one step per line the service reports, and the bar should go back to empty when the backup finishes.

Today the backup test on TfrmYedekleme checks that the folders exist once the screen is shown, and otherwise only checks the outcome. It checks the single "Yedekleme Tamamlandı" message with caption "Bilgi", an empty status line, a closed dModulKres connection and a restorable file under Datayedek. No check covers what the user sees while the backup runs. I want the screen to have a progress bar that moves as the service emits verbose output, probably one increment per line it reports. The test needs a way to reach that bar, so the screen should expose a progressBar() accessor, much as it already exposes statusLine(). The backup code then has to feed the bar from the service's verbose output, which I still need to look at.

In the test I count the valueChanged signals carrying a positive value, so that the reset to zero is not counted. I require more than ten of them, which shows the bar moved step by step and did not jump once at the end. I also assert the bar reads 0 afterwards, so a finished backup does not leave a full bar behind. The exact line count depends on the service and can change, so I only check a lower bound and not an exact number.